The fuzz test spends too long shortening failures when the code under test has many faults. By default the whole run can give up to 240 seconds to shortening, which makes a failing run slow in CI and locally. The default total should be halved, and the header comment should state the new default so the documented value stays accurate.

Right now main reads KX_FUZZ_SHRINK_SECONDS (60 by default) as the time for shortening one failure. It also reads KX_FUZZ_SHRINK_TOTAL into dShrinkLeft (240 by default) as the budget for all shortening in one run. Once that budget is used up, later failures print their whole sequence instead of a shortened one. With a 240 second total, a code with several faults can keep a run busy for four extra minutes, which is more than a routine run should cost. I keep the per-failure limit at 60 and lower only the total to 120. That still shortens two failures fully and bounds the worst case more tightly, while the variable remains for anyone who wants a longer budget.

The header comment lists the defaults in parentheses, so its "(240)" has to become "(120)" to match the code. No logic changes, because only the fallback passed to nEnv differs. A test for this would be a run with KX_FUZZ_SHRINK_TOTAL unset that checks the shortening stops after about 120 seconds in total.